When a parts source has an error that ends the compile, such as a bad parts-name line, a bad member line, or a size line whose name is taken or duplicated, the compile stops at that line. Everything after it goes unchecked. A user running a check with keep-going, or the language server, then sees only the first error and has to fix and re-run one error at a time. When asked to, the compile should read the rest of the source for its diagnostics and mark each later one as found after the stop. It should still end with the code of the stopping line and build nothing.

Today RunPass1 and RunPass2 loop over lines and return the first non-OK code from Pass1Line or Pass2Line straight away. CompilePartsSource then skips the later stages and sets the outcome code. That is right for a real build, but a checker wants every diagnostic in the file. The context now carries a readOn flag, filled from the session's keep-going setting and from MemoryCompiler's new parameter. The compile needs to honour that flag.

Only some errors can be read past without the following lines turning into noise: the parts-name line, a member line, and the two size-line errors (name taken, duplicate). Anything else, such as write failures or interruption, should still end the compile at once. So I'll pass each line's result through one filter, Stop. It returns the code unchanged unless reading on is asked for and the code is one of those four. The first time such a code passes, it records the code in a new stopped field, calls diagnostics.BeginAfterStop, and quiets the console. It then returns kCompileOk so the loop carries on. Later qualifying errors are swallowed the same way, but only the first is kept. Using one function keeps both passes on the same rule, where special-casing inside each line handler would let them drift apart.

After the stop, nothing may be written. Pass 1 may stop before the output is open, so OpenOutput must be skipped when stopped is set. In pass 2, EndSizeBlock would write member lists, so once stopped it only clears the table and returns. RunPass2 should also clear members at its start, in case pass 1 left entries behind. Whether other writing paths in pass 2 are already cut off when the output was never opened still needs a look. At the end, CompilePartsSource puts the console's quiet state back to what it was before the compile, then returns the stopped code without calling FinishOutput. That way no parts file is finished and the code matches a normal stopping run.

Edge cases: a stop in pass 1 still lets pass 2 run when there are size blocks, so size-line errors there get reported too. A qualifying error in pass 2 after a clean pass 1 reaches Stop while the output is already open. FinishOutput is then skipped, so I need to confirm the half-written output is not left looking valid. I must restore the saved quiet state, not simply turn quiet off, so a caller that was already quiet stays quiet.

The test should compile a source with an over-long param name, which stops the compile at a member line (code 40), and a later undefined macro. It should run once without keep-going and once with it. Both runs should return 40 with identical error logs. The read-on run should produce no bytes and two diagnostics: the first not marked afterStop, with the right reason and column, and the second being partsc-undefined-macro marked afterStop.